The comment above the cell room limits says the room reserved for a cell is "half as much again" as it needs, but the headroom it describes actually doubles the room. Readers tuning memory use are misled about how much room is reserved. The comment should state the real amount.

`with_headroom` returns `2 * room`, so a cell's array is reserved at twice the room it needs. The comment above `max_idle_room` and `max_room_factor` says "half as much again", which would be 1.5 times. It also says this is so that "a cell gaining a few nodes keeps its array", which undersells the margin that doubling gives. The rest of the comment still holds: a cell may keep up to `max_idle_room` beyond `max_room_factor` (4) times its needed room, and reserved room takes no pages until it is written.

I could instead change `with_headroom` to match the comment, but that would alter how often arrays are reallocated and how much memory is reserved. Nothing suggests that doubling is wrong, so I am keeping the behaviour and correcting the text to say "twice as much". Because `4 * room` stays above `2 * room`, a freshly reserved array remains within the keep limit either way. This is a wording change only, so no new test is required. If one exists for `with_headroom`, it should keep checking that the result is exactly double the input.